When a download task is stopped while it is waiting on a question, such as picking a quality, resolving a file that already exists, save-as, or choosing playlist entries, the question stays open and the download thread keeps blocking. A stopped task's pending or open question should be dropped and answered as declined, the same way questions are handled when the window closes.

Today the prompt interface in the header, CDownloadPrompts, says an abandoned question is answered as declined. But the only way a question gets abandoned is the whole window going away, through CWindowPrompts::Abandon. A question cannot tell which task asked it, so it cannot react when that one task is stopped. The task already has a command word that gets set on stop. I'll pass a const CommandWord* stop, which may be null, into every prompt method. A global cancel would not work, because it would take down other tasks' questions. Polling a per-question flag would need new plumbing the task already has.

This header belongs to CPolicyPrompts. It answers by policy and never blocks, so it can ignore `stop`. ChoosePlaylistEntries still forwards it to ChooseEntries. Every implementer has to pick up the new signatures, including both test fakes, CFakePrompts and CScriptedPrompts, and so does every caller in the engine. The null case must still mean "never stopped". CWindowPrompts::AskOnWindowThread has to return false if `stop` is set before the dialog opens, and must close the dialog if it is set while open. A test should pin down that a question from a task that is already stopped comes back declined without blocking.